When the status tool cannot use the file it was given, or cannot write its output, the overall result becomes UNKNOWN even if a device was already found CRITICAL. A real critical problem then gets hidden. The result should stay at the worse of the two.

In `CReportWriter::Write`, both error paths assign `worst = Severity::Unknown` outright. One is the file failure, which is printed to stderr after `DeviceText` cleans it. The other is `WriteOutput` failing. Either way, whatever severity the devices had is thrown away. A fleet with a critical device and a broken output stream would report only UNKNOWN, and the monitoring side would lose the critical alert. I'll fold Unknown in with `Worse(worst, Severity::Unknown)`, the same helper `AddProblem` uses to combine problem severities into health. I won't compare the enum values directly: `AddProblem` ranks by `Badness`, so the enum order is probably not the order of badness. With `Worse`, Ok or Warning still rise to Unknown, and Critical is probably kept. Nothing changes for the `delivered` return value or the stderr messages.

The `DeviceText` header now lives under `link/`, so its include path needs updating too. Tests should check that a critical device plus an output or file failure leaves `m_severity` critical, and that healthy devices plus the same failure give Unknown.